The palette file code depends directly on application-level pieces: it reads the startup argument block and clears the `paletteModified` flag by hand in several places. That ties file loading to window startup and lets callers reach into undo-history state. Palette files should only load and save palettes. Command-line opening belongs with window creation, and the saved state should be changed through the palette/undo layer.

Right now the palette file module includes the argument block, the window procedure header and the app-side picture records. It also defines `OpenCommandLineFile`, which checks that `argumentBlock` is non-null with a count above one and then opens the last argument. `OpenPplFile`, `OpenPcxFile`, `OpenBmpFile` and `SavePaletteFile` each write `paletteModified = 0` directly. Picture records are moving under `pictures/` and the shared helpers under `shell/services.h`. So I'll switch the includes to those and drop the app ones. The `paletteModified` writes become a call to `MarkPaletteSaved`, defined next to the undo history that owns the flag. That matches what other callers such as `SaveView` and `DispatchCommand` are doing.

I'll move `OpenCommandLineFile` into window creation rather than keep it here behind a new include. The only caller is `CreateMainWindowContents`, and the argument block can be included there instead. It keeps its exact guard and still calls `OpenPaletteFile`, so that needs to stay reachable through `files/palette_files.h`. Behaviour must not change. In `OpenBmpFile` the saved mark still comes after the no-palette error return and before applying the table, so a failed BMP load keeps the modified state. Tests should check that each successful open, and each successful save, leaves the palette unmodified. They should also check that a BMP with no palette leaves the flag alone, and that the startup open happens with undo suppressed and records no history step.